On Windows the program treats every reparse point as a link. Cloud-storage placeholders such as OneDrive files, deduplicated files, system-compressed files and app execution aliases are reported as links, so they are skipped or removed as if they were links even though they are ordinary files. Deleting also has problems. A read-only file that the program itself made or moved aside cannot be deleted on Windows. Deleting a folder tree must never follow a link or junction into what it leads to. Only real links and junctions should count as links, and the program's own leftovers should be removable.

Today `is_link` on Windows calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That flag covers far more than links. A OneDrive placeholder, a WOF-compressed system file, a deduplicated file and an app execution alias all carry it. Each of these gets classified as a link even though it is the file itself. The removal path in `FileOps::remove` has a second weakness. It asks `std::filesystem::symlink_status` whether the entry is a directory and then calls `std::filesystem::remove`. The standard library does not treat junctions as symlinks, so I can't rely on its behaviour here.

The right discriminator is the reparse tag, specifically its name-surrogate bit. That bit marks tags that stand for another name: symlinks, mount points and junctions, and WSL links. I need the tag without opening the file. Opening a cloud placeholder can trigger a download, which also rules out `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` followed by `DeviceIoControl`. `FindFirstFileW` reads the folder entry and reports the tag in `dwReserved0`, so I'll use that, but only after the attributes say the entry is a reparse point. For ordinary files that keeps it to one attribute call. The tag test lives in a shared, platform-independent `reparse_tag_is_link` so tests can table-drive it everywhere. It also has to accept tag 0, because wine presents a Linux folder link that way, and counting it as a link keeps walks from descending into it. Since both `is_link` and the new remove need attributes plus the tag, I'll factor out `attributes_of` and an `is_link_with` that takes known attributes.

`remove_file_or_link` on Windows works like this. If the directory bit is clear, `DeleteFileW` is enough, and it removes a file symlink itself rather than its target. If the entry is a directory, I check whether it is a link. A real folder fails with `is_a_directory`. A directory link or junction goes through `RemoveDirectoryW`, which removes the link whatever its target contains. The POSIX side does the same with `lstat` and `unlink`.

Read-only files need a narrow escape. I don't want `remove_file_or_link` to strip the mark from the user's files. So a separate `remove_own_file` retries only on `permission_denied`, and only for a plain file: read-only, not a directory, not a reparse point. It clears the read-only bit, using `FILE_ATTRIBUTE_NORMAL` if nothing else remains. If the delete still fails, it restores the original attributes, so a file that survives keeps its mark. `FileOps` gains `remove_own` for the program's backups, and `remove_tree` is built on `remove_file_or_link` so it never enters a link. Any callers that delete the program's own files probably need to switch to `remove_own`, and that still needs a look.

Tests should cover the tag table, including the cloud, OneDrive, dedup, WOF, AppExecLink and ProjFS tags, and tag 0. They should check that `remove_tree`, started either at a link or at a tree containing an inner link, leaves the link targets untouched. They should also check that on Windows a read-only foreign file is refused with `permission_denied` and stays read-only, while the program's own read-only backup is deleted.